Converting written card text such as "As Kd" into a card mask currently means parsing each card separately in the binding layer. We want the C interface, and the Python utils module built on it, to turn a whole string of cards into a mask in one call. A bad or repeated card should give a clean "not found" result rather than an error, so callers can fall back to a reader that explains the problem.

The header already offers single-card and single-suit parsers that report through out pointers and a found flag, plus card-to-mask and id-list conversions. There is no entry point for a full text of cards. I want one that follows the same try-style convention: check the pointers, then set the mask and found to 1 on success, or set both to 0 when a card is bad or repeated. After the checks it never fails, so the status only ever means a misuse. A failing status for bad input would push ordinary parse failures through the error channel, and the Python side needs those as a plain None.

Text is two characters per card, separated by whitespace or commas. I need a test that covers an empty string, which probably gives mask 0 with found 1. Tests also need to cover a repeated card, an odd leftover character, and mixed separators. On the Python side, the binding has to reject strings containing a NUL, because the C string would stop there and silently parse a prefix.